The runtime's value-creating factories, the object manager's root and object lists, and the event-editing setup all hand out and accept the runtime's own reference handle rather than raw standard shared and weak pointers. The host-module and collector tests still build module objects, maps and arrays with the standard library's shared-pointer factory and hold weak standard pointers. They should build and observe runtime values the same way production code does, so that they keep compiling and keep testing the collector and module lifetimes as the reference type evolves. Objects that are not runtime values stay as they are.

In these tests the module creators registered with setModuleCreator return APMPKeyValueStore, APMPObjectProvider and APMPMessageLogger instances made with std::make_shared. The collector tests make an untracked APMPMapValue the same way, build a long chain of APMPArrayValue with std::make_shared, and hold std::weak_ptr to a map, a runtime value, a scope and an array head to check that things are freed. Meanwhile the object manager's factories such as mapValueWithScope and arrayValueWithArray, its addRoot and addObject, and its roots_ and objects_ lists are being moved to APMPRef and APMPWeakRef, and the event-editing constructor builds its callback handler and module values with APMPMakeRef.

The trouble is that the tests name the standard types directly. Today that may still compile, probably because the handle converts to or from the standard pointer. But the tests then do not exercise the creation path production uses, and any divergence between the handle and std::shared_ptr would break them or quietly test the wrong thing. For example, weakLost is initialised from lost, which comes from mapValueWithScope, so its type should match what that factory returns.

So I am switching every construction of a runtime value in this file to APMPMakeRef and every weak observer of one to APMPWeakRef. I am doing a mechanical type swap and changing no logic. I leave alone the RecordingLogger and ZIVPixieLogger instances handed to APMPMessageLogger: they are logger objects, not runtime values. The event-editing code likewise keeps its APMPEventContext on std::make_shared, and I follow that split. Wrapping the refs back into standard pointers at the call sites would be the other route the code allows. I reject it because it would fight the new signatures and hide whether the handle itself behaves.

The tests lean on a few behaviours the handle has to provide, and I want each to keep holding. A weak ref assigned from a strong ref must report expired() once the last strong ref is dropped with reset(). In CyclesAreFreedWithTheRuntime, default-constructed weak refs must be assignable later, inside the runtime's scope. In LongChainsAreReleasedWithoutRecursion, chain is reassigned 300000 times, each new array holding the previous one in an APMPValueList. Dropping the final ref must release that chain without deep recursion, as the test name says. That property now rests on the handle's release path rather than the standard control block, so this test matters more after the change, not less. APMPValueList must accept an APMPRef to an array, which the chain construction relies on.

Nothing else in this file should need to change. Module creators are registered as lambdas returning the made object, so setModuleCreator has to accept a callable returning an APMPRef of a module type. That probably already follows from the same migration, but it still needs a look. APMPScopeRef is already used for scopes and stays as is.

For coverage, the existing assertions already pin down what matters. The key-value store records looked-up keys. The object provider builds a new map on every call and returns null for an empty value. Logger cases reach the recording logger and the engine monitor. Unreachable tracked containers are emptied while untracked ones keep their single property, and the weak ref expires after reset. Cycles are freed with the runtime. Very long array and scope chains are released safely. I am keeping all of these as they are, so that the type change is checked against unchanged behaviour.